When several pages are joined with kept styles, a later page can take over the browser view of the joined page. A page with a fixed full-screen sidebar covers everything, including the first page. A page far down with an autofocus field makes the browser scroll to that field and focus it when the joined page opens. The reader should open the joined page and see the first page at the top, with nothing scrolled and nothing focused. Each page's fixed parts should stay inside that page's own part of the document.

Today `renderedFacts` opens the joined page in headless Chromium. It appends a script that runs on `load`, gathers a fixed set of facts (image loading, anchor targets, heading colours, page backgrounds) and writes them as JSON into a `pre#facts` element for the test to read back. That set suits the existing style tests. For this problem I need other facts: what the reader actually sees at the first heading, how far the window has scrolled, and which element holds focus. I don't want a second copy of the whole write-and-render routine for that.

So I will split the routine in two. A new `factsOf` takes a JavaScript snippet that must define `facts`. It wraps that snippet in the load handler, serialises the result and renders the page. `renderedFacts` becomes a call to `factsOf` with the old gathering code, so the existing tests should behave the same. I am also delaying the gather by 100 ms after `load`. Autofocus and the scroll it causes may not have happened yet at the moment `load` fires, so reading `scrollY` and `document.activeElement` right away could miss the very behaviour I want to catch. The old facts are not affected by the short wait.

The fixed sidebar escapes because `position: fixed` is laid out against the viewport, not against the page wrapper. Once the styles are kept and scoped to `#folioweld-page-2`, the nav still spans the whole window and sits over page one. I could rewrite every `fixed` to `absolute` in the kept CSS. But that misses inline styles and anything set later, and it means parsing declarations I otherwise pass through untouched. The simpler fix is one rule at the start of the kept head: `.folioweld-page { transform: translate(0, 0) }`. A transformed element becomes the containing block for its fixed descendants, so each page's fixed parts stay inside that page's wrapper. This changes the expected output of the join tests that keep styles. They now start with that rule before the scoped sheets, so they need a shared expected prefix.

Autofocus is a separate cause. A later page's autofocus field would pull focus and scroll to itself. The joiner probably has to stop pages after the first from doing that, most likely by not carrying the attribute through. I still need to look at where attributes are copied, and at whether the first page's own autofocus should survive.

The new test joins three pages with `--keep-styles` and `--unique-ids`. The first has a plain heading. The second has a nav fixed to cover the whole viewport with a solid background. The third has a 3000px spacer and then an autofocused input, so a followed autofocus would clearly scroll. The gather snippet takes the bounding box of `#first` and calls `elementFromPoint` a few pixels in from its left edge at half its height. It records that element's text, `scrollY` and the active element's local name. If the sidebar escaped, that point would hit the nav and report "Menu" instead of the heading.

The test asserts three things. The element seen there reads "The first page". `scrolled` is 0. The focused element is `body`. Together they check that the first page is what the reader sees at the top. The test skips without Chromium, like its neighbours.